The window snapshot tool writes images of the main window, the chase popover, the editor and other surfaces in each language. The new CSV import preview is not among them, so its layout and its Turkish wording cannot be reviewed. That preview is the part most likely to look wrong: a status it has to ask about, and rows it cannot read. I want the tool to write images of the import preview in each language, both as it first opens and after a status has been mapped and it is ready to import.

The snapshot tool renders each language in turn. For each one it opens surfaces on the main window, such as the project editor, writes them with write(), and then resets the state it changed. The import preview is a dialog that can be built directly from the store, a byte buffer and a file name, parented to the window. So I can build one in place instead of going through the menu action. That action shows a file dialog, which a headless tool cannot answer. Overriding the picker with setOpenPicker would work for tests, but constructing ImportSheet directly is simpler. It also avoids the modality and centring work that runImportCsv does.

The sample file should exercise what matters visually. It uses semicolons, decimal commas and day-first dates. One status, "In the works", is unfamiliar enough that it probably needs mapping. One row has an impossible date (31.02.2025) and one has a negative fee, and I expect the preview to flag both as unreadable. "On hold" may also need mapping. I will confirm against the importer's rules which statuses end up with pickers. The sheet lives on the stack within the language block and is destroyed before window.reset(), so nothing leaks into later snapshots.

For the second image I pick the first entry of statusPickers(), set it to Status::pending, and emit activated. That emit matters, because setting the index alone does not fire the signal the sheet listens on. I guard the step with isEmpty() so that a change to the importer's status matching skips the shot instead of crashing. The tool needs ImportSheet.h included, and probably the popup header that declares the combo type. Worth checking by hand: the ready image shows the remapped rows accepted and the import button enabled.